The install test only renders each shipped manual page in a UTF-8 locale, the way lintian reads it. A page can also be read on a plain terminal, under LC_ALL=C, where non-ASCII text or encoding trouble could produce warnings or broken output. Check that every man6 page renders cleanly, with no warnings, in both settings.

Today, for each program in the list, the test checks that its compressed man6 page exists. It then runs man once with --warnings, -E UTF-8 and -Tutf8, with LC_ALL=C.UTF-8 and MANWIDTH=80 passed through run's environment argument. It expects exit status 0, empty stderr, and "program - " in the output. That only covers the UTF-8 path. A page carrying raw non-ASCII characters, or escapes that only work under UTF-8, might warn or fail in the C locale, and nothing would catch it. Since man is run non-interactively, that is probably how it renders for many users.

I want both renderings checked against the same expectations, so I loop over two command prefixes. The first keeps the existing UTF-8 options. The second uses LC_ALL=C with MANWIDTH=80 and no encoding flags. I use env inside the command string instead of run's environment parameter, so each variant carries its own settings and the failure messages can name it. The status and stderr failures are tagged with the variant and the program name. The NAME line check stays the same in both cases. If the C-locale run fails, the page source probably needs fixing too.